The pairing of a file on one side with a folder at the same path on the other side, inside findRetyped, is written out twice. The pass over the added entries and the later pass over the removed entries each carry their own copy of the lookup, the path check, the diff, the moves and the bookkeeping. The two copies differ only in which side is "old" and which is "now", so a fix made to one can easily miss the other. I want a single definition of this pairing that both directions use, with the comparison's results unchanged.

Right now findRetyped builds two maps of "others", removedOthers and addedOthers. Each is keyed by path hash and holds the spill offset together with the entry, for entries that are not folders and whose path hash an opposite folder has. A local lambda, collect, walks a spill from offset zero, reads each Difference and calls back with the offset and either d.now or d.old. The pass over the added spill does two things. For non-folders it fills addedOthers when removedFolders contains the hash. For folders it looks the entry up in removedOthers and, on a true path match, builds a Difference, records a Pair and pushes the Difference into retyped. The final pass over the removed spill does the mirror image against addedOthers. That makes two nearly identical blocks, each about a dozen lines.

What can vary between them is narrow. It is which map is probed, which item becomes old and which becomes now, and the order of the two offsets in the Pair. So one member function can take the map, the folder's offset, the folder item and a flag saying whether the folder is on the added side. From the flag it chooses removedItem and addedItem, calls Differ(removedItem, addedItem, d), moves both into d.old and d.now, and pushes {other offset, k} or {k, other offset}, so the removed offset always comes first. It also erases the map entry, so a second folder at the same path cannot pair again. I keep the guard on path equality after the hash lookup, because a hash collision must not pair unrelated paths.

The map type is spelled once, and now also in the new function's signature, so I name it with a type alias, Others, inside State. collect has to move out of the lambda as well, since a member template can be shared and nothing in it captures findRetyped locals except through its arguments. step() and the spill are both reachable from State. I make it a template on F so the callbacks stay as lambdas with no std::function overhead.

In the added pass I reorder the branches so the folder case comes first and returns, and non-folders fall through to the hash check. The behaviour does not change: folders never went into addedOthers before either. The hash is now computed only for non-folders in the caller, and pairRetyped computes it for folders itself. The early exits stay as they are: the whole function returns when there are no folders on either side, and each pass runs only when it can pair something.

Edge cases: duplicate hashes with different paths still go to emplace, which keeps only the first entry, exactly as before. I am not altering that. The moves out of the item are fine, because collect hands a reference to a local Difference that is overwritten on the next read. Retyped entries keep the same push order, so any later sort or merge over pairs and retyped should see identical input. The Pair orientation is the detail most likely to go wrong, so I check that the removed offset is first in both calls.

A test should compare, in both directions, a file replaced by a folder and a folder replaced by a file at the same path, and assert that each yields one retyped difference with old and new the right way round and the matching spill entries dropped. Hash-colliding distinct paths would be worth covering too, if the test setup lets me force one.